While the computer engine is released but has nothing to do, its thread still wakes every 100 ms to check whether it may move. That wastes CPU time and battery for no reason. The thread should cost nothing while idle. It should still respond promptly when program code makes a move that gives the computer the turn, or when the custom engine is switched off.

Right now WaitForPass uses wait_for with a 100 ms kIdleLook timeout whenever the thread is not parked. On each timeout it returns true unless the thread is to end or has been parked, so the board runs its turn test (EnginePassMayStart) ten times a second even when nothing has changed. That polling exists only so that game changes made outside a release still get noticed, such as a move made by program code or the customEngine_ flag being cleared. I'd rather have the board say so directly. A Wake call that sets wakeRequested_ and notifies only when not parked lets WaitForPass become a plain predicate wait on terminate_ or (!parked_ && wakeRequested_). A parked thread ignores Wake, because the next Release sets the request anyway.

The risk is a missed notification. Every path that can give the computer the turn has to call WakeEngine. setCustomEngine does this, but the programmatic move paths still need checking. WakeEngine must also be skipped while destroying_ is set or when there is no engine thread. A test should count turn tests with a counter like engineTurnTests_ and pin three things down. An idle released thread performs none. A Wake triggers exactly one. A parked thread stays silent until it is released.